The session statistics tests check more than this screen owns. The bar test goes beyond palette colours and value marks. It also re-checks each drawn bar's colour and the legend entries. A separate test walks through bad SID and Inst ID inputs, which other screen tests already cover. This overlap makes the suite slower to read and means one behaviour change breaks several places. I want the session statistics tests to pin only what is specific to this tab, with test names that say exactly what each one checks.

Today the bar test chooses instance 1 and session 101 and lets the model run long enough for most events to be waited on. Then, for each chart, it checks several things:
- bars below index 15 take `kPalette[i]` and the rest `kRed`;
- after a sync, every drawn `ChartPlot::Bar` has the colour of its data bar;
- the value marks don't overlap and include the tallest bar;
- the legend has one entry per bar, and entry 16 has the chart's legend text and is red.

A second test, `ASessionThatIsNoWholeNumberSendsNothing`, feeds four bad pairs: quoted "'12'", "12 or 1=1", "-1" as Inst ID, and an empty Inst ID. For each it catches `Error` and compares the message. It then confirms nothing was sent and the event grid still has 2 rows.

The drawn-colour and legend checks are generic chart-view behaviour: data colour in, same colour drawn, legend mirroring the bars. What belongs to this tab is the colour choice itself, the fifteenth-on red rule, and marks that can be read. So I keep the data-colour loop and the marks checks, and drop the per-plot-bar colour loop and the legend assertions. I rename the test so the name says what remains: palette colours, red from the fifteenth, and marks that cover no other. The `view.plot().bars().size()` check still holds the drawn bars to the data bar count, so the marks loop keeps something solid to refer to.

For the whole-number validation, the live SQL tabs test is being tightened to compare the exact error list: "SID must be a whole number; '101 or 1=1' is not." and "Inst ID must be a whole number; '-1' is not.". It also checks that nothing is sent. That covers the message wording and the nothing-sent rule for both fields. Keeping a second copy here would only duplicate it. Once the test goes, nothing in this file catches `Error`, so the `db/error.h` include goes too.

The edge case I need to watch is the empty Inst ID. The session statistics test covered it, and the live SQL test now uses "-1" instead of an empty string. Before dropping the case, I still need to look at whether the shared validation has its own test for empty input. The quoted-number form "'12'" is the same kind of question. I won't assume either is covered without checking.

The remaining bar test should still pin the index rule exactly: `i < 15` gets the palette and everything after is red, with at least 20 bars so the red branch is exercised. It should also keep checking that marks don't overlap and that the tallest bar's centre x has a mark. The screenshot at the end stays as it is.